The private data members across the sources follow mixed conventions. In this file the deflate helper keeps its zlib stream in a private member named like a type or public field (Stream). Elsewhere, classes such as the text arena name private fields Blocks, Next and Free. Public and private members therefore look the same. Private data members should follow one naming convention, lower camel case with a trailing underscore, so a reader can tell them apart at a glance. Behaviour must not change at all.

TRowDeflater wraps a z_stream. Its constructor calls deflateInit at level 3 and throws bad_alloc if that fails. The destructor calls deflateEnd. Put points the stream at the input span and runs deflate into a 32 KiB stack chunk, appending each chunk's output to Out. It loops while the chunk fills up, or, on the last call, until Z_STREAM_END comes back. The private field is called Stream, which in PascalCase reads like the public Out beside it. I rename only the private z_stream to stream_ and update each use in the constructor, destructor and Put. Out is public and other code probably reads it, so it keeps its name, in line with the string list class, which keeps public names like OnChanged and changes only its private fields.

This is a pure rename. I leave the flush logic, the loop condition and the chunk size exactly as they are, and I don't take the chance to restructure anything, because a refactor mixed into a rename would be harder to review. Since stream_ is private, nothing outside the class can refer to it, but I still need to rebuild to catch a missed spot. I add no new test. The existing output checks, byte-for-byte compressed data for a few images, should pass unchanged, and that is the evidence that nothing changed in behaviour.